The text-window sender and the file-dialog sender each wrap the open file in their own copy of the same byte-source logic: read the next byte, and on a read error set the stop flag. The duplicated copies can drift apart. Both paths should get that behaviour from one place. Only their per-chunk progress handling, and the file dialog's byte conversion, should differ.

Today Frms_TxtSend::SendFileOnce and frms_File::sendFile both build a SendChunkData argument inline. Each has a hasByte lambda that checks file.hasByte() and sets s.StopFlg = 1 when file.error() is non-zero, plus a takeByte lambda. They are not identical. The text path also decrements s.SendFileLen in takeByte and passes an empty convert. The file path converts through convertSendByte. I want a single helper that returns the file-backed hasByte/takeByte parts with convert left empty. Each caller then overrides only what it needs: chunkStep, and convert for the file dialog. Filling in the fields of a returned struct is simpler than a helper taking several optional callbacks.

The SendFileLen decrement is the edge case. I still need to check whether the helper does it for both callers or whether the file-dialog path is affected by that. The empty default for convert matters too, because the text send must stay raw.

The test files each define the same fileBytes/storeFile helpers. Those should move to a shared test utility. Tests should confirm the sent bytes are unchanged and that a read error still stops the send.